The batch tool can print a tabulated report and CSV summaries, but it cannot produce the calculation document (relazione) as PDF or HTML. Users want a --relazione option on quintaro-batch that writes it. For a single run, the document should show the run's results. For a study such as --dimensiona, it should show that study. The file type follows the extension, and any other extension is a usage error.

Today the batch header declares an options struct with the --mappa quantity, the dimensiona flag and ore_critiche, and output helpers such as scrivi_tabulato and scrivi_report. Nothing produces the relazione. The document builder already has sections for studies like the map, so I want batch to reach it. I'll add a string field in Opzioni for the target path, and declare scrivi_relazione. It takes Dati, the options, an optional Calcolo pointer for the run (nullptr when only a study runs), and a StudiRelazione that collects pointers to the studies run. Like scrivi_tabulato, it passes the exit code through, so each mode can chain it before the tabulato. On failure, including an extension other than .pdf or .html, it returns 2 after saying why.

modo_dimensionamento fills studi.dimensionamento and passes nullptr as the run. The other modes and option parsing still need to be wired. A test should check several things. The PDF figures should match the report's seasonal heating energy and COP. The dimensioning HTML should carry its heading and an SVG but no season results. A .doc path should exit with status 2 and leave no file.